Several browser test suites each carry their own copy of the check that decides whether a browser test can run here: a private network must have been entered and the browser must be installed. The copies already drift apart. One place should give the skip reason so that every suite reports the same message.

Today three test files each repeat the same two checks. If g_privateNetwork is false, they skip with "needs a private network: " plus PrivateNetwork::error(). If BrowserRunner::executable(browser) is empty, they skip with the browser's name and " is not installed (run scripts/setup)". One file returns the text from a local missing() helper. The other two stream it straight into GTEST_SKIP. The blocking-endpoint test hardcodes "Chromium" instead of calling name(). BrowserRunner already owns executable() and name(), so it is the natural home for a static whyCannotRun(browser, inPrivateNetwork) that returns an empty std::string when the test can run.

I pass the private-network flag in as an argument rather than entering the network inside the runner. Each test binary enters its own network with its own site names at static-init time, so the runner should only report on that state, not take ownership of it. The header needs <string>. The callers shrink to a single if-with-initializer on the returned reason, and missing() becomes a one-line forward. The private-network check comes first, which keeps the current precedence when both conditions fail. A test should pin that precedence and the empty result when both conditions hold.